The program now has a settings dialog, but switching to English only updates the main window, so an open settings dialog keeps its old texts. Both windows should change language together. The settings dialog also needs to know which language choices it can offer.

SetEnglishTexts fills the table texts and then walks QApplication::topLevelWidgets(). It only retranslates the window whose objectName is "Form1". The new settings dialog is a separate top-level window, so it would be skipped. I will match it by its object name, "OrvelSettings", and call SetEnglishSettingsTexts from the settings dialog header. That fits the existing loop and needs no pointer to the dialog. The name therefore has to stay fixed in the dialog code. The loop body now has two branches, so it gets braces for clarity.

The dialog needs to ask whether a language index can be chosen. LanguageAvailable takes an index, masks it with 0x7F and returns true only when the result is zero. So only language 0 counts, and the high bit is ignored, probably because it is a flag. A test should check that an open settings dialog shows English texts after SetEnglishTexts, and that LanguageAvailable accepts 0 and 0x80 but rejects 1.